Decoding a pair of captured bus records spends too much time just reading the records into signals. Every read copies the samples, finds the extremes, scans for crossings and then walks the crossings again to index them by block, and setting the transition levels scans the samples once more. That cost is paid for every record. I want records read much faster, with exactly the same crossings, mid-level and block index as now. The pulse-timing rules also multiply the configured time before dividing, which can overflow for very large times. They should work for any parsed time and be usable as plain bounds.

Today ReadBusSignal copies the record into a std::vector<int8_t> and calls MidLevel, which runs a signed min/max loop. It then calls Crossings, which steps from crossing to crossing with NextOnOtherSide, an SSE2 search of sixteen bytes at a time. After that it makes a second pass that fills blockFirstCrossing by walking the crossings block by block. SetTransitionLevels then runs minmax_element over the copied samples again. So each record is copied once and scanned about four times. NextOnOtherSide also restarts its search after every crossing, which costs the most on a busy clock line with many edges.

My plan is to do one pass for the extremes and one pass for the crossings, and to read the record in place. The block size kCrossingBlock is 64, so each block's samples fit in two 64-bit masks: one for samples strictly above mid and one for samples strictly below. With SSE2 I build these from four 16-byte compares, or from two 32-byte compares when the processor has AVX2, chosen once at run time. When a whole block has no sample on mid and the side before it is known, the crossings are simply the bits where the above-mask changes from its predecessor (above XOR above shifted by one, carrying in the previous side). Otherwise I walk the opposite-side mask bit by bit, so that samples on mid keep the side. The block index falls out of the same loop, because I record n before each block. For the extremes I compare the bytes as unsigned with the sign bit flipped. That keeps their order and lets the compiler use unsigned byte min/max, since there is no signed byte min/max before SSE4.1.

Several edge cases need care. There may be no side yet at the start, either because the record opens on mid or is entirely on mid; in that case the first off-mid sample sets the side and is not a crossing. The last block may be partial. Mid may also lie outside -128..127, since Crossings takes any int. Then the byte compare is meaningless, so those blocks and the partial tail go through a scalar per-sample path. When writing bit indices, I write the first four unconditionally to avoid branches. That means the output must always have room for 64 more entries, so I grow crossings before every block.

The signal then holds a std::span over the caller's record instead of a copy. It also keeps lowest and highest, so SetTransitionLevels can use them instead of rescanning. I'll add an overload that reads into an existing BusSignal and reuses its vectors' storage, and have the decoder use it. Because the span borrows the record, every holder of a BusSignal now depends on the record's lifetime. I still need to check each caller, and the header comment should say this.

For the pulse rules, valueNs * 40 / 100 can overflow int64 for huge times. Splitting the percentage into value / 100 * p plus value % 100 * p / 100 gives the same truncated result without overflow. I'll compute the sum in long double before converting to double, so it is rounded only once. Exposing the tolerance bounds and the 95 % bound lets the decoder turn them into sample counts once per decode, instead of timing every run.

Tests should compare Crossings and the signal's crossings against the per-sample rule on random records. The records should be dense with on-mid samples, at every length around the 64-sample boundaries, and with mids such as -130, 127 and 130. The tests should also check that mid equals (min + max) / 2 and that FirstCrossingAfter agrees with upper_bound for every position. A second test should confirm that the sample-count run rules agree with timing each run and applying the percentage rules directly.